When a shortcut's local base path ends with a separator, like "D:\Photos\", the resolved target keeps that trailing separator. Targets should come back without trailing separators, the same way other resolved paths look, except when the target is the root itself.

Right now ResolveShortcut sets the target straight from WithSeparators(paths->localBasePath), probes it with fs.GetAttributes, and returns it. WithSeparators probably only turns each backslash into kPathSeparator. So a base path stored as "/data/sub\\" comes back as "/data/sub/" and never matches the form of a folder path. Callers that compare or join paths then trip over the extra separator. Running it through Resolve would probably also collapse the "." and ".." parts, but that changes more than I need here. Trimming only the tail after converting the separators is the smaller fix.

The trim has to keep at least one character, so a bare "/" stays the root and does not become empty. That means a loop that strips kPathSeparator while the size is greater than 1. It also has to handle several trailing separators in a row. The test should cover a base path with two trailing backslashes, which should resolve to "/data/sub", and a root-only base path, which should stay "/".